Both landscape playlist tests build their tone-track library with the same three lines. The shared assumption behind those settings is written nowhere: a track must last longer than the test listens, so none finishes and moves the lit row. Separately, the comment on `lit_row_at` mentions a row `item` parameter that the function does not take. I want the fixture setup written once with that assumption stated, and the comment fixed to describe what the check looks at, without changing what either test exercises.

Today each test in `PlaylistLandscape` creates a `zv::fixtures::ToneTrack`, sets it to 1.0 seconds at 64 kbps, and calls `zv::test::tone_library` with `kTracks` tracks. The copies match, but nothing says why those values were picked. The turn test checks which row stays lit across an orientation change. If a track ended during the test, playback would probably advance and the lit row would move for reasons unrelated to the turn. The settings only work because a track outlasts what the test hears, and that is easy to break by accident.

I'll move the setup into a small helper in the anonymous namespace beside `turn` and `geometry`. It takes the `FixtureDir` and keeps the same duration and bitrate, with a comment stating the constraint. A shared constant would also remove the duplication, but it would not give the constraint a natural place to be written down. Keeping `kTracks` inside the helper is fine because both callers pass it.

I'll also reword the `lit_row_at` comment. It takes only the harness and a y coordinate, and compares the pixel at x 5 to `kGradientTop`. So it answers whether the lit row's top line, the gradient's first colour, sits at y, not whether a particular row does. Neither test's assertions change, so the existing tests are the check: they should pass exactly as before. If either one later needs a different track length, it should build its own fixture rather than quietly change the shared helper.